In the project check, when a modder types an argument value into a list-backed combo box on a trait or requirement page, instead of picking a line, a misspelt identifier such as UNIT_SCOUTT gets through without any warning. The game then quietly fails to match it. The check should warn about a typed identifier that is none of the list's lines and that neither the game's databases nor the project defines. The warning should name the record, the field, the argument and the value. An identifier the game or the project does know should still be accepted silently.

Today RecordWarnings only looks at trait and requirement-set arguments in one way. Trait() warns when a modifier type takes arguments but argumentRows is empty. RequirementSet() does the same for each requirement's rows. Neither one reads the argument values themselves. The editor side is changing so that text typed over a list is saved as typed, not dropped. Probably ArgumentValue now returns the text when position is -1, and ParameterValue maps a fully typed line back to its position. That means saved rows can now hold identifiers that no list line stands for, and the check is the natural place to catch typos in them.

My plan is to add an UnknownIdentifiers pass and run it from both Trait and RequirementSet. It goes through SplitRows on the saved argument rows and pulls out the Name and Value elements with a small tag finder. It resolves the name with ArgumentIndexOf and skips the row when any of these hold: the index is not positive, the value is empty, or the argument does not name an identifier (ArgumentNamesIdentifier, which accepts only Table and Registry rules). It also skips a value that contains '&'. An escaped value holds a character no identifier has, and comparing it unescaped would only produce noise. If the value is one of the argument's own lines (ArgumentListsValue), nothing is wrong.

I don't want to warn just because the value is off the argument's list. Lists can be narrower than what the game accepts, and a modder may reference something from elsewhere on purpose. So there is a second gate, Known, and the warning fires only when that also fails. Known checks every registry's types in the project, so the modder's own types count. It also checks every game table keyed by a single column, through FindKeySet on the primary key, so that UNIT_SCOUT passes even if it is not a line. Tables with composite keys are skipped, because a lone value cannot be one of their keys. For that I need GameRules inside RecordWarnings. The constructor takes `rules`, and CheckProject passes along the `rules` it already has.

The message follows the existing style. For requirements it starts with the "第 N 个条件的" prefix, so the modder knows which condition is meant. It is filed under trait::kModifierType for traits and requirement_set::kRequirements for requirement sets. The text says the value is not a list item, that neither the game nor this project has the identifier, and asks for a spelling check. It is a warning, not an error, so stable_partition still puts it after the errors.

Some edge cases. A row with no Name tag gives an empty name, so the index is not positive and the row is skipped. The Element helper returns empty when a tag is missing or unclosed, so broken rows stay quiet rather than crashing. Known walks every registry and every single-keyed table for each flagged value. That cost only applies to values that already failed the cheap list check, so it should be fine.

Tests should pin down three cases. A trait with UnitType set to UNIT_SCOUTT gives field 1013 and the start of the message text. UNIT_SCOUT, which the game has, gives no warning. The existing arguments-given case with Amount=1 stays clean, since Amount is not an identifier argument. A requirement case with its ordinal prefix, and a value defined only in the project, would be worth adding too.